Source formatting across the project no longer matches the configured formatter. Line wrapping, operator placement at breaks, comment alignment and one-line function bodies differ from what the formatter produces. The code should be reformatted to the current style so formatting checks pass and future diffs carry only real changes.

In NameMatcher::matches the call to u_strCaseCompare is wrapped by aligning continuation arguments under the opening parenthesis. The formatter now uses a wider column limit and prefers breaking after the assignment's equals sign, then indenting the call with its arguments packed up to the limit. The same mismatch appears elsewhere. Binary operators sit at the start of continuation lines instead of the end. Trailing comments are padded wider than the formatter pads them. Short inline operators are written on a single line, and constructor initializer lists are broken even when they fit. This is purely a formatting mismatch, not a logic problem.

I run the formatter over the whole tree rather than hand-editing only this function, so every file lands in one consistent state. The behavior must not change. In matches the status checks, the U_FOLD_CASE_DEFAULT comparison and the order == 0 result all stay as they are. No new unit test is needed. What should pin this down is a format check that fails on any deviation, together with the existing tests still passing.